Each operation on a record file reads the whole file from disk several times. Building the index, running the command and doing its writes each read it again. An operation should read the file once and reuse that copy for as long as the file on disk is unchanged.

RecordFile has readImage, which fills a byte vector with the file. The index build, the command and the writes each seem to read the file afresh, so one operation reads the same unchanged bytes several times. I want the object to keep the whole file as it last read or wrote it. It should hand that copy out again only while it still matches the disk. The hard part is knowing when the copy is stale. Another process may replace or rewrite the file, which reopenIfReplaced already deals with. My test is an fstat stamp of device, inode, size, and modification and change times in nanoseconds, compared with a defaulted operator==. Size alone would miss a same-length rewrite, and mtime alone would miss a rename or inode swap.

imageCurrent checks the stamp. keepImage(true) records the stamp after a read, or after our own write, so that we keep our own bytes. keepImage(false) forgets the copy. Every write path, and probably the truncation and stray-tail handling, still needs a look so that each calls keepImage and never leaves a stale copy marked as current. If stampNow fails, the image should count as not current. Tests should pin down a single read per operation, a reread after an outside same-size rewrite, and a reread after the file is replaced.